The parts and category recordsets get the current user and the rights check by looking up a tier's database handler through a global lookup. That ties the table code to the access layer, and it can consult a different tier than the database the set actually reads. A part id only means something in its own file. The owner stamped on new rows and the rights answer should come from the set's own database. When that database carries no user, nothing should crash: no rights, no user.

Today `CRSObjects::SaveObject` stamps `m_lUserID` from `GetAccessDB(m_eDatabaseType)->GetUserID()`. `HasRights(lObjectID, eType)` finds the row in this set's file, then asks `GetAccessDB(eType)` about the owner. A caller can pass an `eType` other than the set's own tier, so the owner of a part in one file gets judged against another tier's user. Both calls also dereference whatever the lookup returns without a check. `CRSObjectTree` has the same pattern in `AddChild` and `HasRights`. To make them work, the table sources include `access/CMSAccessDBHandler.h` and `access/LibrarySet.h`.

I want the set to ask its own `m_pDatabase`. I will add a small rights interface under tables, and `CMSAccessDBHandler` will implement it with `GetUserID` and `HasRightsOn` as overrides. A static `TierRights::Of` turns a `CDaoDatabase*` into that interface, probably by a cast that fails for a plain database. This keeps the dependency pointing from access to tables, not the other way. A plain database yields null: the user id becomes -1, the same value the handler reports while closed, and `HasRights` returns false. I check for null before `FindObjectID`, so the set does not move. `HasRights` keeps its `DATABASETYPE` parameter unnamed so callers still compile, and its header comment now says the set's own tier decides. `DatabaseType.h` moves to resources, and the "handler" wording in the constructor comments becomes "database".

Tests should check three things. A handler-backed set stamps the handler's user on a saved part and on a new category. `HasRights` follows the set's database even when a different `eType` is passed. A set over a bare `CDaoDatabase` saves with user -1 and reports no rights.